Support PostgreSQL as a database kind ("PostgreSQL" in SGBD) over ODBC. Let Oracle connect through ODBC on machines where SOCI's Oracle backend cannot be loaded; today it always asks for that backend. The ODBC driver for each kind should be one the machine actually registers.

Today OdbcTarget builds the connection string only for MsSql and DB2. The SQL Server driver is picked by scanning a hard-coded /etc/odbcinst.ini, and DB2's driver name is fixed. Oracle always maps to the "oracle" backend through OracleTarget, so a machine without that SOCI backend cannot connect at all. I am moving driver choice into OdbcDriverNames and OdbcDriverFor. OdbcDriverFor reads the file that OdbcInstFileName locates and falls back to the first name when none is registered. This lets OdbcTarget serve PostgreSQL, and Oracle too when its backend is missing.

The selection code needs a probe for the Oracle backend. The ConnectionTarget test needs it as well, since the expected backend depends on the machine. So I am declaring SociOracleBackendInstalled in this internal header and checking only once, because loading a backend is probably costly. I am also documenting OdbcTarget's broader scope here. The tests should pin down that MsSql, DB2 and PostgreSQL use the "odbc" backend with the braced password, that Oracle follows the probe, and that "PostgreSQL" parses exactly while other spellings are rejected.